When the command-line recover run writes files, the reported target can differ from where the file actually lands. Nothing stops a write from leaving the chosen folder through a link below it. A killed run can also lose its JSON lines. Recovery should stay inside the user's folder, never overwrite a taken name, and report the real path of each file.

Today RunRecover picks a name with UniqueName before calling RecoverRecord. The engine's writer has no idea which folder the user chose, and it cannot tell the caller where the file really went. It can append ".partial" or pick a different free "name(n)", so the caller's guess goes stale. The check happens before the write, which leaves a gap. I want the writer to own both jobs, not the caller. So RecoverRecord in the IFileRecoveryParse interface gains an optional RecoveryTarget pointer: root goes in, written comes out. Defaulting it to nullptr keeps other callers compiling.

Every override has to change with it: this NTFS class, the professional NTFS one, both FAT ones, file-type and the ext stub. The NTFS ones and the fast FAT one pass target through to RecoverRecordTree, which probably does the real root-bounding and naming and still needs a look. RunRecover drops UniqueName and trusts place.written when it is non-empty. It also uses std::endl so each JSON line is flushed as it is written. Tests should cover a taken name getting "(n)", a link under root not being followed, a partial file reporting ".partial", and a folder record reporting its folder.